When the tray icon is not in the tray, setting its image list, hint or icon index, or asking for a balloon hint, still makes calls to the shell. Each call crosses into another process only to be refused there, and start-up makes five of them. These changes should stay with the icon and appear together when it is shown. A shown icon should still follow every change.

As I read it, TTrayIcon probably forwards each setter (SetIconList, SetHint, SetIconIndex) and ShowBalloonHint to the shell whether or not the icon is visible. For an icon that is not in the tray, the shell can only refuse those requests, so each one is a wasted cross-process call. I want the setters to record the new state locally while the icon is hidden. ShowBalloonHint should return false without calling out. SetIconVisible(true) should then add the icon in one call, carrying the current image and tip. I'd rather have each change check visibility than queue up the missed calls and replay them, because adding the icon already carries the full state.

The edge cases are the transitions. Once the icon is visible, SetIconIndex must still update the shell right away. After SetIconVisible(false), a later SetHint must not call out, and showing the icon again must pick up that hint. The re-add on a new taskbar already depends on this stored state, so it must keep working.

The test should pin down four things. The shell's call list stays empty through every change made while the icon is hidden. Showing the icon makes exactly one call, with image 3 and the tip "Tramlex Vimo". A visible icon follows a new index. No call is made after the icon is hidden again.